The trailing comments on the RequestHeader fields sit in a wider, hand-padded column that doesn't match what the project's formatter now produces. The rest of the code is being brought into line, so these comments should be too. That way a formatter run over the code leaves no stray whitespace diffs.

RequestHeader holds five fields: command, contentLength, transport, rport and stream. Each has a trailing comment aligned further right than the formatter's own alignment, which puts comments two spaces after the longest declaration, here the contentLength one. The other files touched at the same time show the same pattern. They get realigned macro and member comments, long signatures joined up to a wider line limit, and short function bodies collapsed onto one line. So the cause is that the code was hand-aligned in a way the current formatting rules do not produce. It is not a logic problem.

I'm only changing whitespace inside the comments' leading padding. Field names, types, defaults (contentLength 0, transport 0, rport -1, stream 0) and comment wording all stay exactly as they are, so parsing behaviour can't change. I'll match the formatter's output rather than re-pad by hand, so the next run is a no-op. No new test is needed. Existing header-parsing tests should still pass unchanged, and a formatter check in CI would be what pins this down.